Several stability input dialogs repeat the same small loop to show, hide, enable or disable a group of controls by ID, skipping any that are missing. The duplication is noisy and easy to get subtly wrong. Each dialog should express these group toggles in one readable line while behaving exactly as it does today.

In CIAHaichi2::PlaceNotes, one loop shows the same-angles and positive notes when singleLength is true. A second loop shows the locked, example and depth notes when it is false. Each loop calls GetDlgItem and quietly skips a null window. CIAHanryoku repeats the pattern with EnableWindow for the spacing controls, in both OnInitDialog and RefreshGroupEffect. I plan a shared header, page_util.hpp, holding ShowItems and EnableItems. Each takes the dialog, an initializer list of IDs and a bool, so each loop becomes one call.

The helpers must keep the null check, because some IDs may be absent from a given dialog template. They must also pass the bool through exactly as the loops do now. I use free functions, not a base-class method, so dialogs with different bases can share them. The rest of PlaceNotes, which repositions controls, stays as it is. A test should check that visibility and enabled state match the old logic for both values of the flag, and that a missing control ID does not crash.